The Data tab pages through a table's rows and lets the user sort by a column. No test drives that path through the worker against a real MariaDB server. We need one that checks pages come back in the server's order across a page boundary. It should cover a table and sort column whose names contain a backtick, and show that sorting by a column that doesn't exist is reported as a failure.

Today this MariaDB test file covers only exporting every row and checking the result against the mariadb client's batch output, plus a cancel mid-way. The paged, ordered read that the Data tab issues through FetchTablePage has no MariaDB coverage. Quoting is where it is most likely to break: the table name and the ORDER BY column go into the SQL as identifiers, and a backtick in either has to be doubled. I'll write the check once in the shared helper header as expect_ordered_pages, so the PostgreSQL and SQLite files can call the same assertions with their own schema names and quoting.

For MariaDB I create `pa``ges` with id and `na``me` and fill it with 250 rows from a recursive CTE. Each row gets id 251 - g and a name padded to three digits. At offset 200, sorted by name descending, the page has 50 rows, starting at "name 050" and ending at "name 001". At offset 100, sorted by id ascending, the page runs from 101 to 200. Those boundaries pin down that both the offset and the ordering are applied on the server. MariaDB rejects an unknown column, so I pass true and the "no such" order must come back as an error. I'll also update the file's header comment.